The marker search returns a single int32_t that packs three meanings into one number: a marker code 0..255, a sentinel of 256 for end of data, or a negative read status. Callers have to know those ranges to tell them apart. The result should state plainly whether a marker was found, the data ended, or a read failed, and the marker tests should check it that way.

Today `nextMarker` hands back a pending marker if there is one. Otherwise it skips to an 0xFF, passes over further 0xFF fill bytes, and treats a 0x00 after them as stuffing and keeps looking. Any other byte comes back as the code. When `takeByte` fails, it returns either the status cast to int32_t or `kEndOfData`, so every caller has to compare against ranges. I want a small result struct that carries an enum saying whether a marker was found, the data ended, or a read failed, plus the code and the error. `is(marker)` and `isRestart()` helpers keep checks at call sites short. A shared lambda builds the end-of-data or failure result, so the two take-byte loops don't repeat it.

That means `kEndOfData` goes away, and every caller of `nextMarker` has to move to the new fields. The callers probably live in the segment and scan code, which still needs a look. In these tests, the fill-before-EOI case and the garbage-skip case should pin the marker through `is()`. The check after the last marker should pin that the result is EndOfData, not just any value different from a code. The consumed count of 8 stays as it is.